Two form windows each carry their own private copy of the same entry helpers. One caps a multi-line memo at a maximum length without moving the cursor. Another makes sure a field check does not start a second run while its message box takes focus. A third makes Enter run an entry's check before OK can act on it. The copies are nearly word for word the same, and nothing keeps them from drifting apart. We want one shared definition that every form uses, so a fix lands in all of them at once.

Right now the albums window file defines limitMemo, CheckGuard and CheckOnEnter inside its anonymous namespace, and the CD window file has the same three again. limitMemo hooks textChanged. When the plain text grows past max, it trims to max under a QSignalBlocker and puts the cursor back at the smaller of its old position and max. CheckGuard sets a shared bool for the scope of a check, restores the previous value on exit, and reports nesting through nested(). CheckOnEnter is an event filter that eats Return or Enter when the check fails. The two copies differ only in the wording of one comment, which is the kind of drift I want to stop.

I'm moving all three into a common/ui header next to FormHost and including it from both windows. I'm leaving the anonymous namespace in each file, but now it only holds each file's other local helpers. The moved code has to leave the anonymous namespace, so I need to watch for name clashes with anything else the two files define. It also means the new header brings in what the bodies rely on: QPlainTextEdit, QTextCursor, QSignalBlocker, QKeyEvent and <functional>. Those includes can probably come out of these files if nothing else uses them, but I'll check that before removing them.

Behaviour should stay exactly the same. A test should cover these cases:
- pasting past the limit leaves exactly max characters, with the cursor clamped to max;
- a check started while the guard's flag is already set reports nested() and puts the flag back afterwards;
- Enter in an entry whose check fails never reaches the default button;
- Enter in an entry whose check passes still lets OK go on.